The guide printed as a Word document ("Guida") has only the seven classic pages. It says nothing about the new NTC 2018 limit-state foundation check, which users can now open from the Visualizza menu and the toolbar. Users printing the guide get no explanation of the method, its partial factors, its formulas, or what the check leaves out. The printed guide should carry an eighth page, titled "VERIFICA NTC 2018". It should come last, after the frontispiece page, and be laid out like the others.

Right now the guide pages come from pagineguida(), seven PaginaTesto entries in contents order. guidacompleta writes the program name and subtitle, then a "Guida: TITLE\r\r" heading and a text for each page. Every page except the last ends in a form feed, so the document has six '\f' characters. The document test asserts exactly seven pages, the seven titles in order, and six page breaks. Its comment calls the six a fixed count for the whole document, when it really follows from the page count.

I add the new page text as another raw string alongside the others. It becomes an eighth entry named "guidantc" with title "VERIFICA NTC 2018", placed after "guidafrontespizio". Because the document builder already loops over pagineguida() and adds a break after every page but the last, I don't think the builder needs to change. The page count, the title list and the break count all follow from the table. So the document test moves to eight pages and the extra title, and expects seven form feeds. I'll reword the comment to say there is one break between pages, not a fixed number. A future page then only needs the numbers and the title list updated. The comment stays true.

Other tests depend on the same list and need the same update. The texts test lists page names and gets renamed from seven to eight pages. The summary print test checks the heading sequence in the saved Zocal-guida.docx. A new texts test should make sure the NTC page names its combination, tables, formulas, unit conversion, angle range and the checks it leaves out. Then the prose can't drift from the calculation. Nothing in the last-page handling changes, so the final justify call and the first body-style checks should stay valid.